The mass-message feature lacks a guard on two behaviours that users rely on. When someone opens the picker to add recipients to a mass message, it should list only contacts not already chosen. Selecting all of them and confirming should append them, in order, after the existing recipients, and the recipient list shown in the UI should match. Separately, each conversation in the message record should show the peer's address-book name. A contact with no name should show its phone number, and an unknown peer should show its Zpid. We want these outcomes pinned down so they stay correct.

The existing mass-message test covers adding a recipient by Zpid and name, and deleting the whole mass list with delMassContact. It does not cover the path the UI actually takes: getSelect(3) fills the "selectModel" context property, allSelect(true) ticks every row, and the argument-less addMassContact() moves the ticked rows into the mass list. How peers are named in "msgrecordModel" after getMsgRecord() is also untested. These are what a user sees, so I want a test method in TestCoreMessages that exercises them through the same context properties QML reads.

For data, I seed three contacts through CDatabase::addContact and setContactZpid, so each one has a phone and a Zpid. The third contact gets an empty name on purpose, to reach the phone fallback. I add 7000002 as a recipient first. Then getSelect(3) must offer exactly 7000001 and 7000003, which shows that chosen recipients are filtered out and that the remaining order is kept. After allSelect(true) and addMassContact(), massContacts() should read 7000002, 7000001, 7000003: the new ones are appended, not merged or re-sorted. The "masscontactModel" rows should list the same Zpids in the same order, so the model and the core's list cannot drift apart. I read the models by pulling contextProperty(...) as a QList<QObject *> and collecting each row's strZpid, using a small lambda so the two lookups share code.

For names, I sign in and push three UDP messages through the fake: one from the named contact, one from the nameless contact, and one from 7000009, which is in no address book. QTRY_COMPARE on getUnReadMsgRecord() reaching 3 waits until all three are processed, so the test avoids a fixed sleep. I collect strZpid-to-strName pairs into a hash rather than relying on row order, because ordering of the record list is not what this test is about. The expected names are "甲", the phone "13900000003", and "7000009".

Nothing else in this file needs to change beyond declaring the new slot next to massMessageToThreeRecipients. The names are non-ASCII, so I build them with QString::fromUtf8 and QStringLiteral and keep the phone and Zpid strings Latin-1. Alongside this, the message sound in Core::playMessageSound is resolved against QDir::current() rather than a bare relative path. It lives in the working directory beside the database files, so it probably helps to resolve it the same way the tests' working directory is arranged.